Registering a server into a registry that does not yet exist can produce a registry file, and the folders leading to it, that group or others may write to, for example when the user's umask is permissive. Instance creation then refuses that very registry as untrusted, so a fresh registration can break the next run. Newly made registry files and folders should only be writable by their owner, whatever the umask. Separately, reading the registry should never hang when something other than a regular file, such as a FIFO, sits at its path.

Today createDirectories calls mkdir with 0777, so the umask alone decides the folder mode. updateRegistry hands its writer to atomicReplace, which creates the temporary file with mode 0666 and only copies permission bits when a regular file already exists. A first registration under a umask such as 0 therefore leaves a group- or world-writable registry. Instance creation rejects exactly that case, reporting "Access is denied." with the reason that the file is writable by group or others. The product trips over its own output. readRegistryFile opens with O_RDONLY and O_CLOEXEC only, and on a FIFO that open waits for a writer before any later check on the descriptor can run.

I give atomicReplace an optional new-file mode that it applies with chmod on the temporary descriptor when no regular file exists at the target. Because it is a chmod, the umask does not apply and the mode is exact. The default of -1 keeps other callers unchanged, and an existing file still keeps its bits. The registry passes 0644. For folders I use 0755 in mkdir. I do not chmod afterwards, because a stricter umask should be allowed to narrow the mode further, and a folder that already exists is left alone. Opening with O_NONBLOCK lets the open return at once for a FIFO, so the non-regular-file handling after open can refuse it. For a regular file the flag is harmless.

Tests should check that a new registry is 0644 even under umask 0, and that created folders carry no group or other write bits. An existing file's mode must survive a rewrite. With a FIFO at the registry path, the read must fail promptly rather than block. The demo client test should check the untrusted-registry report.